Loading or copying a settings file can hang the host. If the path names a FIFO, opening it blocks. If it names a device such as /dev/zero, the read never ends. Separately, an "a4" value whose exponent is too long for an int sends JUCE's number reader into undefined behaviour. Settings should only ever come from ordinary files of sane size. A wild exponent should read as the infinity or zero it means, so the existing fallbacks handle it.

Right now `SettingsFile::read` accepts any `juce::File` and probably loads its whole text before parsing. The only way it rejects anything is when the file cannot be read or the text does not parse. `copy` likewise copies whatever the source is. Neither call checks what kind of file the path names, so a FIFO, a character device or an enormous file all go through. I will add a private `isReadable` check that both `read` and `copy` share. It accepts a regular file of at most `maxFileBytes`, which is 64 MiB and far beyond what either settings file ever holds. Any other path gives nullptr from `read` and false from `copy`. Checking before opening is what matters: a size cap alone would not help, because opening the FIFO already blocks and /dev/zero may not report a size.

The number problem comes from calling `getDoubleValue` on the "a4" text, both when reading XML and when restoring processor state. I will add `parseDecimal`, which behaves like `getDoubleValue` except that an oversized exponent yields infinity or zero, and switch both callers to it. Both callers already treat a non-finite value as missing, and they clamp finite values to 415–466, so zero ends up at the low bound. Tests should cover these cases:
- A FIFO returns at once with nullptr.
- A file over the limit is refused, by both `read` and `copy`.
- Huge positive and negative exponents give infinity and zero.
- Ordinary decimals give the same value as `getDoubleValue`.